When a menu button's menu is opened from the keyboard, its first choosable item should be highlighted from the moment the menu appears, so a screen reader announces it the way it does for a menu bar's menu. Today the highlight is applied a moment after the menu shows, and the mouse state decides whether to apply it at all. A key pressed quickly can reach the menu first, and the reader may hear an empty menu before the item. A menu opened by a click should still start with nothing highlighted. The button's accessible description should also stop trimming and second-guessing its tooltip.

Right now MenuButton connects to the menu's aboutToShow signal. If QApplication::mouseButtons() shows no button held, it queues a zero-delay QTimer::singleShot. That callback checks that the menu is visible and has no active action, then picks the first visible, enabled, non-separator item. The choice is deferred, so the menu reaches the screen with nothing active, and only an event-loop turn later does an item get chosen. A key already queued behind the opening key can get there first. An assistive client can also read the menu in that gap. Guessing "not a click" from the live mouse state is indirect too. It treats any opening without a held button as a keyboard opening.

I want the decision tied to the thing that actually opens the menu, and the highlight applied synchronously. The opening key goes through the button's keyPressEvent, and the menu runs inside that handling. So I override keyPressEvent to raise an openingByKeyboard_ flag around the call to QPushButton::keyPressEvent. I also install the button as an event filter on the menu. When the filter sees the menu's QEvent::Show while the flag is up, it highlights the first choosable item right there, before any key can reach the menu. A click never passes through keyPressEvent, so it leaves the choice to the pointer. The item search moves into a small helper, highlightFirstItem, with the same rule as before: visible, enabled, not a separator.

There is a lifetime catch. The menu runs inside the button's own key handling, so an item chosen there may delete the button before QPushButton::keyPressEvent returns. I guard with a QPointer and clear the flag only if the button still exists. The flag must be cleared after every key. Otherwise a later click-opened menu would get a highlight. One narrowing I accept: a menu opened by an assistive tool's press action no longer gets the first item chosen. Only a real key press raises the flag. The header needs declarations for eventFilter, keyPressEvent and the openingByKeyboard_ member. QApplication and QTimer are no longer needed, while QKeyEvent and QPointer are.

Separately, AccessibleMenuButton::text builds the Description from the tooltip. It chops trailing ellipses and dots and drops the whole description when the name already contains the trimmed text. That heuristic is fragile, so I remove it and let QAccessibleWidget::text supply the description, which probably means the tooltip when no explicit description is set. The Name fallback to the button's text without ampersands stays as it is.

A test should open the menu with a key and check that the active action is the first enabled, visible, non-separator item as soon as the menu is shown, before any further key. It should also cover a menu whose leading entries are a separator or disabled. It should check that a mouse-opened menu has no active action, including one opened right after a keyboard-opened one. Finally, it should choose an item that deletes the button from a keyboard-opened menu and confirm nothing crashes.